Loading the board's contacts and companies is slower and heavier than it needs to be. For every fetched row, the Firebird statement first copies each column into a packed row. The board code then reads that packed row only to copy the same cells again into its own compact records. The intermediate row is pure overhead on large registers.

Readers that keep the bytes themselves should be able to take a fetched row's columns straight from where the fetch left them. Ordinary callers of fetch must see no change in what they get.

Today FbStatement::fetch does two jobs in one body. It runs the server fetch, stopping at the end of the cursor and checking the status. Then it walks m_out->sqlvar and decodes each XSQLVAR into the PackedRow builder. A null indicator gives addNull. Short, long and int64 give addInt, or a Double when sqlscale is set. Float and double give Double bits, text and varying give Text bytes, and timestamp, date and time give DateTime milliseconds through timestampToMsecs. A blob gives its 8-byte id as BlobId, and any other type gives null. The board loaders, companyRecord and ContactRecord::write, take that PackedRow and feed each column to compactcell::append. So each cell is decoded, copied into the packed row, and then copied again into the record.

The fix is to split fetch in two. One call only advances the cursor and leaves the row in the output buffer. A second call, cell(column), decodes one column into a small value holding its tag, its number and a byte view. The view points into sqldata, so it stays valid only until the next fetch, and the header comment has to say so. fetch then becomes fetchInPlace followed by a loop over cell(i). Null goes to addNull, Text and Bytes go to addBytes, and everything else goes to addNumber with its tag. Keeping one decoder means the type switch lives in a single place. Writing a second switch for the in-place readers would let the two drift apart on scaling or time handling.

One point to check: the old code used addInt for unscaled integers and for booleans, and the new code uses addNumber(Cell::Int, …). I need to confirm that addInt is just addNumber with the Int tag. If it is, the packed rows come out byte for byte the same. The boolean keeps its unsigned char value, and float is still widened to double before bit_cast. Text keeps sqllen as its length, and varying keeps its two-byte length prefix. The unknown-type default becomes a default-constructed cell, which is Null, so it still adds null.

I also considered keeping compactcell::append on PackedRow and having the board reuse one PackedRow across rows. That still pays for the copy into the builder. Taking the view instead lets the board append straight from the fetch buffer.

Several other places follow from this. compactcell::append should take the new cell struct instead of a row and column. CompactRecords.h can forward-declare the struct to avoid pulling in the statement header. ContactRecord::write and companyRecord should take the statement and call cell() on it. The region placeholder check reads region.bytes directly. Those functions can use resize(0) instead of clear() so the record keeps its capacity between rows. The statement also needs a columnCount() for readers that loop over columns.

For tests, the compact-record test can build the cell struct from a PackedRow's tag, number and payload and check that the records come out unchanged. Tests that go through fetch should still produce the same packed rows. That covers scaled integers becoming doubles, null indicators, varying-length text, date and time conversion, and blob ids. Ideally one test reads the same row through fetchInPlace and cell() and compares it against what fetch builds.